When the host's incoming events already fill the 2 KiB that JUCE's VST3 client reserves for a block's MIDI, the outgoing queue still pushes at least one message into that block. This overruns the host's room and grows its buffer on the audio thread. Queued messages should wait, in order, for a block with room. The backlog test should expect this.

Right now the backlog test in ProcessorFrame asserts that every block takes at least one queued message. For block 3, probably the one whose incoming events fill the host's block by themselves, it expects exactly one. That "at least one message a block" rule was how the queue guaranteed progress. It has a cost: in a block that is already full, the forced message pushes the MidiBuffer past bytesBloqueHost, and that means an allocation on the audio thread.

I'm getting progress another way. ColaSalida::encolar now refuses any message whose header plus bytes would not fit an empty block. Every message it accepts can therefore leave in some later block, and the queue is free to send nothing while incoming events take all the room. Queue order is kept, so a small control change waits behind a chunk that doesn't fit. In this test, block 3 must now leave 0 messages. The ASSERT_GE on at least one message moves into the branch for the other blocks, which must still be filled up to the limit and no further. The comment above the test changes to say the queue leaves none when the incoming events fill the block on their own.